The master-data benchmark source, and several neighbouring benchmark and test sources, no longer match the project's current formatting style. Namespace braces sit on their own lines, calls that take a lambda argument are packed in a way the formatter would lay out differently, one counter assignment runs past the line limit, and an initializer list is not aligned. Every formatter run therefore rewrites these files, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, SQL text or benchmark names.

This file registers the master-data benchmarks: the party and goods list benchmarks through registerList, the party search, and the goods import in two forms. One form is the full path with manual timing, a "moves" counter, and kRepetitions repetitions reporting aggregates only. The other is a bare floor that uses BareStmt against the raw handle. The logic is fine. The layout is the problem. The anonymous and bench namespaces open with the brace on a separate line. The registerList calls keep the lambda inline among the other arguments. The two Register calls for kImport open the lambda right after the third argument. The moves counter assignment is one long line. The titles list in importFile is not aligned into columns. All of this differs from what the project's formatter settings produce now.

The probable cause is that these files were written, or last touched, before the formatter settings took their current form. I want to run the formatter over them rather than adjust them by hand. A hand-tidied file would drift from the tool again the next time someone saves it, and the whole point is a file the tool leaves unchanged. So I accept the tool's choices even where they look a little unusual. When a call has a lambda that is not the last argument, or a chained ->UseManualTime() follows it, the tool breaks the arguments onto their own line after "Register(" or "registerList(". It then indents the lambda body relative to the statement and not the lambda, and the closing "})" lands indented before the chained calls. The same layout appears in the staging benchmarks and in the goods index test, so it is consistent across the project rather than a one-off.

The thing to watch is that nothing semantic moves. The SQL strings have to survive character for character, including the double space in "bz= ?1  order by iid " and the trailing spaces in "?1 <> '' order by iid " and in the delete statement. Those texts are meant to copy the application's statements, so a collapsed space would quietly change what is measured. The Chinese column titles only gain alignment padding between elements, never inside a literal. The same holds for the kPatterns table in the goods test, where wide characters make the alignment look uneven but the strings are untouched. The chained ->Unit, ->Repetitions and ->ReportAggregatesOnly calls must keep their order and arguments. The AddBenchmarkGroup(90, RegisterMasterBenchmarks) registration in the trailing anonymous namespace only loses a line break.

The other benchmark and test sources that share the same formatting lag get the same treatment together: the staging benchmarks, the goods index lookup test, and the import test with its case table split one entry per line. If I left them out, the next formatter pass would just churn them instead. Other files probably need the same look, and I should run the formatter across the whole tree to find them.

There is no new behaviour to test. The check is that everything still builds, the benchmarks register under the same names with the same settings, and the existing tests pass unchanged. Beyond that, a formatter dry run over these files should report no changes, which confirms the files now match the formatter exactly.